The entropy dialog sources sit under the entropy library's folder, and shared widget helpers such as the error display sit under app. Because of this, the dialog depends on app code and the non-UI entropy code gets mixed with Qt. The dialog and the shared widgets should each live in their own place, so the layering is clean.

The entropy dialog test currently includes "entropy/dialog/entropy_form.h" and "app/error_display.h". That means the dialog's form is nested inside the entropy core tree, and the error display helper belongs to the app. When the form itself includes the app's error display, the dialog reaches upward into the application. I'm moving the dialog files (entropy_form, entropy_grid, platform_services, qt_platform_services) into their own entropy_dialog folder. The error display, native_text and message_box_width helpers go into a widgets folder, so both the app and the dialog can share them without one depending on the other. The alternative is to leave the error display in app and let the dialog keep including it, but that keeps the dependency pointing the wrong way.

This test only needs its include paths updated. The form include keeps its place at the top, and "widgets/error_display.h" takes its sorted place after the tests/support include. The other includers need the same edits: main, the main window, the drivers, the scripted services and the moved sources themselves. The build files probably need a look too, for the new source locations and the include directories. Behaviour should not change, so the existing dialog tests should pass unchanged once everything compiles against the new paths.